A run with input recorded (--record=) or replayed (--replay=) still talks to online servers: analytics, remote variables, payments, data collector, tell-a-friend and e-mail. A server's answers can change the outcome, so the replay may not end the same. The replay may also credit or report purchases in the recorded installation's name. Such runs should ask no server at all.

Today InstallGameOnlineHost fills the COnlineHost with the app GUID, the ini file, an online check tied to g_bDataCollection and some helpers. Nothing in it tells the online clients that the game's input is being recorded or replayed. GameSpecificPreInit already skips fetching updates in that case, but every other client still sends its requests. I could gate on pfnIsOnline. That would mix "the user allows data collection" with "this run must stay deterministic". A separate flag is clearer. So I set the host's bMaySend from g_InputRecorder: it is false when IsRecording() or IsReplaying() is true. Each client checks OnlineMaySend() where a request would be queued or would connect, and on refusal takes its unreachable-host path.

The recorder's state must already be known when InstallGameOnlineHost runs. That probably holds, since the PreInit branch queries it just after the install call, but it still needs a check. The PreInit log message should now list the servers that are not asked.

A test should route every [Net] host to a loopback server that offers remote variables and an undelivered pack. It should then check three things. A recorded run and its replay open no connection. They credit and report nothing. A run without a record does reach the server.